The web page's barrier calculation only takes a ΔG‡ today, while the CLI and the Python bindings can work from a rate constant or from a half-life, with reactant concentrations. The page should also accept k or a half-life, so users can start from whatever they measured.

Right now EntriesOf, which reads the page's JS object, fills only `barrier` from "dG", plus units, temperature and the other conditions. Nothing reads a rate or a time, so even if the page sends "k" or "halfLife", ComputeEntries never sees them. BarrierEntries already has `rate`, `halfLife` and `concentrations`, and ComputeEntries already branches on a rate. So the fix is to read the fields with the helpers already used here: Optional for "k" and "halfLife", and Texts for a "concentrations" array. I also update the comment that documents the object's shape and note that exactly one of dG, k and halfLife is given. I leave that rule to the page and to the shared validation; I don't check it here.

Error reporting follows from this. ComputeEntries now re-attributes a rate failure to Quantity::Time when a half-life or a time was given. The page's mapping from Quantity to a field probably needs a look, so that Rate and Time errors highlight the k and half-life inputs. Tests should pin that a page object with "k" and with "halfLife" plus two concentrations reaches the right entries. They should also check that a missing "concentrations" key leaves the entries empty.